Inserting a file or folder into the backup tree opens a separate "Insert Folder"/"Insert File" input dialog that asks for a name. This is clumsy and breaks the flow of working in the tree. The new item should appear straight away as a row labelled "< New Backup Item >" under the chosen folder, or under the selected file's folder, and the user should type its name in place. Return commits the name. A refused name shows the same error message as before and leaves no row behind. Escape removes the placeholder row.

Today, insertItem in the main frame works out the parent, expands it and opens a QInputDialog preset to "< New Backup Item >". When a name is accepted, it calls insertNode on the model through a persistent index. It shows any refusal in a critical message box and otherwise selects the inserted index. The model itself has no editable rows. flags only offers enabled, selectable and, where the node has one, checkable. setData ignores its value and handles only the check-state role. So in-place naming needs the model to hold a temporary row and accept an edit on it.

My plan is a placeholder node that the model owns. beginInsert first cancels any pending placeholder. It returns an invalid index for an invalid parent, and it steps up to the parent when the target is not a container. It then appends a node with no check, exists false, listed true and the placeholder name, inside beginInsertRows/endInsertRows. The model remembers that node in inserting_, along with whether it is a folder. flags makes only that node's name column editable. The name column also answers the EditRole with the node's name, so the editor opens with the placeholder text.

When setData receives an EditRole for the placeholder, it takes the parent index and the folder flag, then removes the placeholder. After that it calls the existing insertNode with the typed text, so all the current validation and messages are reused rather than copied. It emits insertRefused or nodeInserted, which the frame connects to ShowMessage and setCurrentIndex. I considered renaming the placeholder in place instead, but insertNode already decides where and how a real node lands, so removing the placeholder and inserting again is simpler. It also keeps the row positions consistent.

Several edge cases need care. rebuild resets the model and throws the children away, so it must clear inserting_ or the pointer dangles. cancelInsert clears the pointer before beginRemoveRows, so nothing re-enters it during the removal. It erases by the stored row, which relies on the placeholder being the last child appended and on nothing else shifting it in the meantime; that probably deserves a look if rows can arrive asynchronously while the editor is open. The frame turns off the view's own edit triggers, so only the insert command opens an editor. It connects the delegate's closeEditor to cancelInsert with a queued connection. That connection covers Escape. On Return, setData has already run, so cancelInsert finds nothing and does nothing. insertItem now calls beginInsert, then sets the current index, scrolls to the new row and calls edit.

A test should drive the insert command on an expanded folder. It should check that the row count grows by one and that a line editor appears holding "< New Backup Item >". It then covers four cases: a valid folder name with stray spaces and a backslash, a name containing ':', a name that already exists, and Escape. Each case waits until isInserting is false. It then checks the final row count, whether "docs\later" exists, is unchecked and is current, and whether a message box appears whose text starts with the expected refusal.